A script calling a game object method such as a position or visibility getter on a sprite cannot count on the "Sprite" table offering it. The sprite's table should hold the game object's rows first and then the sprite's own, matching the text, sound, camera and particle system tables.

Today the sprite's table is built straight from its own null-ended s_methods array, so the only rows it registers are the sprite's. The old comments in the text, sound and camera glue say the game object's rows the table repeats "arrive with the game object's table", which means sprites depend on some other path for the base rows and do not own them. The other kinds now build their tables through ComposeKindRows with a per-kind layout, and the sprite should do the same so every kind agrees on the order: the game object's rows first, then the kind's own.

I keep s_methods unchanged and compose a std::vector with ComposeKindRows(SPRITE_TABLE_LAYOUT, s_methods). Then I pass s_rows.data() to the ScriptTable. Both are namespace-scope statics in one translation unit, and s_rows is defined before s_table, so the vector is filled by the time the table reads it. I am assuming the composed vector ends with the null row. A test should check that a sprite answers a game object method, still answers Clone, and that derived sprites such as EnergyBar reach both sets of rows.